The settings dialog reaches for process-wide globals: the main dispatcher pointer for loading and saving settings, and the resources singleton for tab icons. This means it cannot be built against a test or alternate dispatcher. It also carries null-pointer fallbacks and asserts that hide wiring mistakes. The dialog base and main window are moving to take their collaborators from whoever creates them, and the shared UI helpers now live under one widgets folder. The settings dialog should follow: receive its dependencies from its creator, use the new header locations, and stop relying on the global.

Today TfrmDialogSettings is built from just an owner and a title, and everything it needs it finds on its own. LoadSettings reads `dmMain->Settings()` and `dmMain->ConnectionSettings()`, falling back to default-constructed TSettings and TConnectionSettings when the global is null. SaveSettings starts with a QuenorAssert that dmMain exists. SaveLocally calls `dmMain->Request`, passing dmMain as the asker. The constructor fetches `TdmResources::Instance()` to set tab icons. The includes still point at `device/`, `ui/navigation/` and a local uMessageDialogs, but those helpers now sit under `widgets/`.

The base class has already changed. TfrmDialogBase now takes a TWindowServices as its first constructor argument and keeps it, so derived dialogs can reach it through `Services()`. It subscribes to style changes through `FServices.Dispatcher.FluxSubscribe`, applies style through `FServices.Style`, and builds its TRequestTracker on `FServices.Dispatcher` with no assert. TdmResources icon lookups are now static calls rather than going through an instance. So the settings dialog no longer compiles as written. Its constructor has to accept the services and pass them to the base, and its icon calls become `TdmResources::Icon(...)` and `TdmResources::GlyphIcon(...)`.

I could keep dmMain for the data calls and only thread services through for the base. I don't want that. The point of the refactor is that a window gets its dispatcher from its creator, and a half-migrated dialog would still silently read defaults when the global is absent. Using `Services().Dispatcher` everywhere makes the dependency explicit. Because Dispatcher is a reference, the null fallbacks in LoadSettings and the assert in SaveSettings have nothing left to guard, so they go. A missing dispatcher becomes a construction-time problem for the caller rather than a runtime default.

SaveLocally needs care. The dialog closes immediately and the base connects `finished` to `deleteLater`, so the dialog cannot be the asker for a request that may fail later. The existing behaviour already makes the dispatcher itself the asker, and I keep that by taking `TdmMain& dispatcher = Services().Dispatcher` and passing `&dispatcher`. The error lambda captures nothing from the dialog, so it stays valid after the dialog is gone. I'll expand the comment to say why the dispatcher is the asker. This does assume the dispatcher outlives any pending request, which was already true of the global.

Other code has to move with this. Every place that constructs TfrmDialogSettings must now supply the services object. That is probably whatever replaced the old settings-dialog show proc on the main window, and it still needs a look. The include block switches to the `widgets/` paths for dResources, uControlMover, uFormLayout, uScreenshot, uShareButton, uWindowState and uMessageDialogs. I should check that nothing else in this file still names `dmMain` or `TdmResources::Instance()` outside the parts I'm touching, since either would break the build or keep a hidden global.

For tests, the useful thing to pin down is that the dialog reads from the dispatcher it was given, not from any global. Build it with services around a test dispatcher holding known settings and connection values, and check that the switches, spin boxes and server fields reflect them. Check that saving with changes dispatches through that same dispatcher, and that a store error still reaches ReportError after the dialog has been finished and deleted. A simple check that the General, Instances, Log and Info tabs all get a non-null icon would guard the static resource calls.